In the game-record tests, the struct that describes each sample game (its layout code, board width and height, the five seats, and the by-area, skip and auto-turn options) is called TGameSpec, and the loop variables are called spec. "Spec" reads as a specification or a test spec, which is confusing in a test file, and it sits awkwardly next to TSeatSpec. I want the struct and its uses given a name that says plainly that it is the setup a game starts from. Nothing the tests check should change: the same games, the same assertions, the same trace labels.

In this test file TGameSpec is a plain aggregate holding code, width, height, an array of five TSeatSpec, and the flags that TLiveGame's constructor copies into victoryByArea, skipTurn and autoTurn. The Games array is a constant table of these aggregates, built with brace initialisers. Two tests loop over it. RoundTripReplaysTheGame builds a TLiveGame from each entry and checks the replayed positions. ContinuingMatchesTheUninterruptedGame skips boards whose width times height exceeds 5000, cuts each record at several points, and resumes it on a fresh TLiveGame.

The problem is only the name. "Spec" in a gtest file suggests a test specification and not the starting configuration of a game, and the loop variable spec gives a reader no clue that it feeds a constructor and GameStarted. I'll call the type TGameSetup and the loop variables setup. I could have renamed TSeatSpec as well so the two match, but that struct describes a single seat (level and team), and "spec" reads well enough there. Renaming it would not touch the initializers in Games, which are bare braces, but it would bring no real gain either, so I'm keeping the change narrow.

This is a pure rename. Field names stay the same, so the aggregate initialisers in Games keep compiling as they are. The positional braces, the bare false in the second entry and the P constant all still work. The SCOPED_TRACE strings use setup.code in place of spec.code, and the labels they print ("layout " plus the code, and " cut at " plus k) do not change. The call to later.recorder->GameStarted now reads byArea, skip and autoTurn from setup, with the same values as before.

Every use of the type has to change: the struct definition, TLiveGame's explicit constructor parameter, the Games declaration, and both range-for loops. That covers the constructor calls for live, whole and later, the size filter, and the GameStarted call. I should search the project for any other mention of TGameSpec, such as another test file or a helper. The name looks local to this file, but I haven't confirmed that. If it is used elsewhere, those uses need renaming too or the build breaks.

No new test is needed. The existing two tests exercise every renamed site, so if they compile and pass with the same game count and the same assertions, the rename preserved behaviour. The one thing I'll check in the output is that the trace labels still read "layout <code>" and "cut at <k>", so failure messages look the same as before.